The sample-pairs estimate of hidden bits reports a share well above zero on clean pictures that have clipped, saturated areas (values at 0 or 255). Such pictures should read near zero when nothing is hidden. We also need a measure of how much an estimate near zero can be trusted: a standard error that reports an infinite error when the counts cannot support an estimate at all.

Today CountSpaPairs sums every neighbouring pair into one TSpaCounts, and SpaEstimate solves the paper's quadratic on those totals. The method assumes |X| = |Y| for a clean picture. At the ends of the range that breaks. Wherever a pair with an odd difference reaches 0 or 255, its smaller value is even. So saturated regions inflate one of the two sets, and the estimate climbs with no hiding at all. A pair touches when a value is 0, 1, 254 or 255, which means a high value of 0 or 127. Hiding in the low bit never changes the high value, so the touching pairs can be set apart before and after embedding alike, and the rest still obey the equations. I add an optional `touching` output, defaulting to null so current callers keep working. The touching pairs also go into it, so a caller can keep them out of the estimate. Simply clamping the data or skipping saturated rows would depend on hiding or lose too much.

The counting code and the callers in the detection code have to pass the extra counts through, including the row-join correction in CountTile. Tests should pin pairs like (255,252) and (0,1) landing in touching. I also add SpaStandardError, roughly the square root of |X| + |Y|, spread through the quadratic. It is infinite when the quadratic does not fall at 0.